Cancelling a purchase currently deletes every serial number it brought in. That includes serials already sold or transferred out, so those sales and transfers end up naming serials that no longer exist. Cancelling should retire only the serials nothing else holds. Separately, editing a purchase needs its replaced goods taken back out of the item's cost.

Today cancelPurchase reverses the purchase and then deletes every tbarcode row with that nobeli. A serial that a sale (nojual) or a transfer (nopindah) has since claimed disappears too, and the sale or transfer is left referring to a serial with no record. I'll narrow the delete to rows whose nojual and nopindah are both zero. Wrapping them in coalesce(…,0) makes null count as unclaimed. Claimed serials stay, and I'll say so in a comment and in the header's description of cancelPurchase. A test should cancel a purchase with one free serial, one sold and one transferred, and check that only the free one is gone.

For edits, the posting code needs what the replaced version brought in and still keeps, item by item. I'll add keptGoods, built from storedLines: (jumlah − direturn) × kali base units at hargabeli, so goods returned to the supplier don't count. Grouping by kodebrg lets one item carry several lines. A test should cover a line that was partly returned.